There is no check that a 3D view shows the same picture that the device's offscreen target draws of the same scene, and the two may not agree. Offscreen pictures and the render layer's own tests rely on that offscreen path, so if the on-screen view lights, shades, textures or places things differently, those results say nothing about what users see. The on-screen view should match the offscreen picture pixel for pixel. This must hold with ambient, directional and specular lighting, mip-mapped textures, and in a view whose widget is not at the top of the window.

The existing Visual3dGl tests build a Rig with one or more views, render, and inspect the widget's pixels through ViewPicture. The overlay-text test, for example, counts white pixels inside each view's ViewRect. None of them compares a view's picture with what a plain render3d::Device draws offscreen. That offscreen path is what offscreen pictures and the render-layer tests trust, so any divergence in the view path would go unnoticed.

The places where the two paths are most likely to drift are the ones I want the scene to exercise together. Lighting is one: ambient at 0.3 and directional at 0.15 through SetAmbientLight and SetDirectionalLight, plus a material with nonzero specular and a power of 12. Texture filtering is another, with QualityLinearMipLinear and a stripe texture fine enough that the mip-level choice shows up in the pixels. Placement is the third. I use two views and test the second, after asserting that its viewport Y is greater than zero. A vertical-origin or viewport-offset mistake can hide when the view sits at the top. The geometry is a 24×24 bent sheet with varying normals and texture coordinates repeated three times, so shading and sampling vary across the surface instead of being flat.

For the reference image, I considered drawing a second scene by hand. I decided against it: the reference must be the same scene through the same camera, or the comparison proves nothing. So I build a Device with the view device's width, height and hardware flag, and copy the states that matter: ZEnable, SpecularEnable, CullMode and texture quality. I then build a Viewport on it from the view's CameraFrame and the same rectangle, front, back and field, and render the view's SceneFrame. Before that render I move the scene frame by 1.0, since a paint takes that step, so both pictures show the same moment. This probably requires read accessors on the device such as GetRenderState, GetTextureQuality and IsHardware, plus ReadBack over a rectangle. Whether these all exist still needs a look, and any that are missing have to be added.

The comparison is exact. A tolerance would hide exactly the small lighting or filtering differences I am after. The readback may carry an alpha other than opaque, so I force the alpha to 0xFF000000 on the offscreen pixel before comparing. I crop the offscreen back buffer to the viewport rectangle and assert that its size matches the shown picture before walking the pixels.

A blank or clipped render must not pass trivially, since two empty pictures agree. So I also count pixels that differ from the clear colour qRgb(0, 0, 0x40). I expect them to exceed a quarter of the view, which confirms the sheet really fills much of it.

The test needs cmath for sin and cos, so that include goes in. It should pin down two things. First, the differing count is zero for the lower view under specular light and mip-mapped texturing. Second, the sheet is visibly drawn, so that the equality carries weight.